The web build's GL 1.1 layer reports how long each scene's frames take, but it does not say what the renderer handed to WebGL in those frames. When a frame stalls, we can't tell whether the cause is a buffer upload, the first draw with a texture, or the first draw in a new combination of program and fixed state. A software GPU may be building a pipeline at that point. The context should count its draws, the buffer storage it allocates, the bytes it sends, and first-time textures and states. The page report can then log these per frame and explain spikes.

The retained-mesh path in `Context::drawArrays` picks the program with `useProgram(false)` and binds the mesh's vertex array object. `MeshArrays::attach` then re-sends positions, normals and coordinates with `glBufferData` whenever they changed. The element buffer is sent the same way when the indices change. None of this is counted anywhere. The streaming path in `draw` has the same gap. It grows storage by `bit_ceil` and writes it with `glBufferSubData`. Texture uploads are also uncounted. So the report cannot separate upload cost from pipeline cost.

I'm adding a `Work` record that the context owns, with a `work()` accessor, and bumping it at each place that talks to WebGL. In `attach`, every `glBufferData` both allocates storage and sends data, so I add the byte count to `storageBytes` and to `sentBytes`. `attach` is a `MeshArrays` member and has no way to reach the context. The straightforward fix is to pass `work_` in by reference. That keeps the counting next to the upload and avoids handing the mesh a back-pointer to the context. The element-buffer upload in `drawArrays` gets the same two increments. `glDrawElements` gets `++work_.draws`. In the streaming path the two numbers diverge: storage grows only when a batch exceeds `held`, but `sentBytes` grows on every `glBufferSubData`.

For pipeline misses I'm adding a private `noteState(lines, layout)`, called right after `useProgram`. It folds several inputs into a 64-bit key: the program's features (which `useProgram` now saves in `features_`), culling (ignored for lines), the blend factors, depth test, depth function, depth writes, line mode, and a vertex-layout tag. The first sighting of each key bumps `statesFirstDrawn`. I considered using only the program map's own "made" count. It misses state changes that reuse one program, and those can still cost a driver pipeline. To key on depth function and depth writes, `depthFunc` and `depthMask` now have to record their values on the context. Before, they went straight to GL. The layout tag distinguishes mesh draws, using bit 1 for positions, 2 for normals and 4 for coordinates, from stream draws, which pass 0. Textures get a `drawn` flag, so `useProgram` counts the texture on a complete, enabled unit only the first time that texture is drawn.

Edge cases to check: the blend-factor packing masks to four bits, so I need to confirm the factors in use don't collide. The depth function is masked to three bits relative to `GL_NEVER`. Counters are cumulative, and the page computes per-frame figures with `operator-` between snapshots. A test should check four things. A mesh drawn twice with unchanged arrays adds one draw and no bytes. Changing positions adds exactly their byte size to both totals. A repeated state does not increase `statesFirstDrawn`, but toggling `depthMask` does.